The incident-link handler that serves the acknowledge and resolve links takes the whole syslog engine and includes its header, even though it only needs to list ongoing incidents and acknowledge or resolve one. Decouple it so it depends on just those three operations. This keeps the header graph smaller and lets the links be exercised without building an engine.

Today IncidentLinks holds a SyslogEngine reference, and its source file includes the engine header, only so that Answer can call OngoingIncidents and Act can call AcknowledgeIncident or ResolveIncident. SyslogEngine builds the links member in place with `*this`. That makes the links depend on the whole engine type, and the existing comment already admits that "only its incident methods are used". I want a small struct of three std::function members that the links own instead: ongoing, acknowledge and resolve. The engine fills it from a private member function whose lambdas capture `this` and forward to its own methods. I prefer this to an abstract interface that SyslogEngine would inherit, because the engine already has bases, and with plain callables a test can construct IncidentLinks from bare lambdas.

The links_ initializer calls LinkActions while the engine is still being constructed. That is fine because the lambdas only capture `this` and nothing runs until a request arrives. AcknowledgeIncident already guards against a missing pipeline_. The threading contract stays the same: acknowledge and resolve still run through OnOwner, and ongoing does not. The incident-link header now needs the incident model and <vector>. It probably also needs <functional> and <cstdint>, which I should check. A test should build IncidentLinks with fake actions and check three things: an unknown id is refused, acknowledge and resolve pass the recipient along with "link", and the returned flag shapes the reply.